The raw Seokicks answer saved to tmp_seokicks.txt should match Memo1's text as a line list, with the last line ending in CR LF. Today the file keeps the answer exactly as received, so it can lack a final CR LF. The fix must avoid copying a possibly large answer just to append two bytes.

Today RunSeokicks passes `answer` straight to storage::WriteFileAtomic. The file therefore ends however the server ended it, while Memo1 always ends its last line with CR LF. I could build `answer + "\r\n"` at the call site, but that copies the whole answer. I would rather let WriteFileAtomic take its data in several string_view pieces and write them one after the other into the same temp file. That way there is still one fchmod, one fsync and one rename, and the single-view overload simply forwards as `{data}`. The header therefore needs <initializer_list> and a second declaration with the same default mode of 0644.

At the call site the ending is only "\r\n" when the answer is non-empty and does not already end in CR LF. That means an empty answer stays empty and an existing ending is not doubled. An answer that ends in a bare LF or CR gets CR LF appended after it.

The tests should pin down the file content for each ending variant. The bare answer plus any ending should be saved as the bare answer plus "\r\n", and the main case should be the answer plus "\r\n". The write loop must also keep its EINTR retry and partial-write handling for every piece.